When an element animates in from a scale of zero, or when a transform ends up holding NaN, the Cairo canvas puts its context into an error state that it cannot recover from. After that, the rest of the paint comes out blank, including content drawn after the bad transform has been popped. The wanted behaviour is narrower. Drawing under a degenerate transform should produce nothing, clips pushed there should clip everything, and once the transform is popped, drawing should carry on normally. A bitmap call with non-finite rectangles or a NaN opacity should also be skipped rather than passed to Cairo.

PushTransform stores the old matrix and translation in transforms_, multiplies the incoming matrix into current_, and calls cairo_set_matrix straight away. PopTransform and PopLayer call cairo_set_matrix again with whatever current_ holds. When current_ is singular, for example from Matrix::Scaling(0, 0) while something zooms in, or contains NaN, Cairo probably marks the context as errored. As far as I understand Cairo, that status sticks, so every later fill, stroke and text call is a no-op for the rest of the frame. A single animating element can therefore blank the whole paint.

My plan is to never hand Cairo a bad matrix. In PushTransform I will copy current_, call cairo_matrix_invert on the copy, and treat anything other than CAIRO_STATUS_SUCCESS as collapsed. Inversion catches both zero scale and NaN entries, so one check covers both. Collapse is sticky while it is nested: anything pushed under a collapsed transform stays collapsed, even if the product becomes invertible again through NaN or rounding. I will store the flag in SavedTransform next to the matrix and translation so that PopTransform restores it exactly. PopTransform and PopLayer will only call cairo_set_matrix when the context is not collapsed. I also considered clamping tiny scales to an epsilon. I am not doing that because it still draws a speck and does nothing for NaN. Detecting the problem up front is cleaner than trying to reset Cairo after it has failed.

Every drawing entry point needs an early return while collapsed. That covers FillRect, FillRectGradient, StrokeRect, the rounded-rect and ellipse fills and strokes, DrawLine, FillPath, FillPathGradient, StrokePath, DrawText, DrawIcon and DrawBitmap. Cairo's matrix still holds the last good transform, so drawing through it would put content in the wrong place. Suppressing the draw is the only correct choice. The overloads that forward to these, such as the float-width StrokeRect and DrawLine, inherit the check.

Clips are the subtle case. PushClip and PushRoundedClip must still call cairo_save and push onto layers_, because PopLayer pops them unconditionally and the two stacks have to stay paired. Under collapse I will clip to an empty rectangle instead of computing a device box from a bad matrix. That is harmless because nothing is drawn there anyway, and it keeps the save and restore balanced. I will put this in a small helper that clears the current path first. PushClip's early branch must push Layer::Clip itself and return, since the normal path pushes after its bounding-box work.

DrawBitmap gets extra input checks. I will require every coordinate of destination and source to be finite. I will also rewrite the opacity test as !(opacity > 0) so that NaN is rejected, since a plain opacity <= 0 comparison is false for NaN and would let it through. A non-finite destination could poison the context just as a bad matrix does.

The test should push a zero scale, fill red, push a clip, push a NaN translation inside it, fill red again, then unwind everything and fill a blue square. It should assert that a pixel under the red area is empty and that a pixel in the blue square has a full blue channel. That checks that nothing leaks from the collapsed region, and that the clip and transform stacks unwind so drawing works afterwards.